Tool bodies cannot tell which function call they are running for, so an approved trade cannot be tied back to the approval that allowed it. The test fixture that invokes tools directly must be able to run a body as a specific call, and so exercise that link.

Right now the fixture's call_text builds its context with RunContext::of(st) and invokes the tool body with nothing that names the call. The runtime is gaining per-call contexts: RunContext can carry a call id, and run_body now receives the call's id. The trade tools compare ctx.call_id() against st.approved_call to find the approval they act under. A body that the fixture runs therefore sees an empty call id, which never matches approved_call, and the approval path would go untested.

I give call_text and call a trailing call_id parameter that defaults to "call_1" and build the context with for_call(call_id). Existing callers keep compiling and now run as a named call. Tests that set approved_call can pass a matching or a different id. Those tests should pin down three things: an order placed under the matching id is tied to its approval id, an order under a different id is not, and a body run outside any call sees an empty id.